The recorder's tests skip the paths a user actually takes. The rotation test sets the device orientation and then calls the recorder's `viewWillTransition` by hand, so it never checks that turning the device reaches the recorder through its window. Nothing checks that the recorder's controls ignore touches while they are hidden. A hidden record button that still answered a finger would start a recording the user never asked for. The rotation test should turn the screen the way a real rotation does. A new test should show that taps on hidden controls are refused and start nothing, and that the controls answer again once shown.

In `RotationFollowsTheDeviceOnlyWhenItIsUpright`, each case calls `setDeviceOrientation` on the shared `Application` and then calls `recorder_->viewWillTransition({844, 390})` itself. The size is hard-coded, and the test decides on its own that every case, including a flat device, produces a transition. That is not what happens in use. A real rotation reaches the recorder through `window_`. Lying flat rotates nothing, so the screens are never told.

I split the cases on the raw enum value. For values 1 to 4 I cast to `ui::InterfaceOrientation` and call `window_->rotate`, so the window drives the transition and picks the size. Any other value, lying flat for example, only updates the device orientation and informs no screen, and I note that in a comment. The existing checks still have to hold in both branches: the preview's `videoOrientation()` and the video connection's orientation must both equal the expected value after the session queue drains. For flat cases this shows the orientation stays where it was.

For hidden controls, calling the button's `tap()` directly would prove little. I use `ui::tap` from the Touch header, which delivers a touch through the window and returns a reason when the touch is refused. The test first asserts that the recorder's view is in `window_` and fills its bounds. Without that, a refusal could come from the view being off-screen rather than hidden. After `setShowControls(false)` the refusal must be present and must mention "is hidden". Once the session queue and run loop drain, the recorder must not be recording and "movie recording toggle requested" must be logged zero times.

The test then shows the controls again and confirms `recordButton`'s `tap()` succeeds and recording starts, so the refusal came from hiding alone. It uses manual feed and the standard devices like the neighbouring tests. The touch-delivery behaviour it depends on probably needs its own coverage in the touch tests.